Two test files each carry their own identical copies of small binary-reading helpers: read a whole file into a string, and decode little-endian 32-bit and 16-bit values. Keeping duplicates in sync is error-prone. The tests should share one definition.

Right now this test file defines, in its anonymous namespace, a `readAll` that slurps a file in binary mode through `istreambuf_iterator`. Next to it are `u32` and `u16`, which assemble little-endian integers from a string at a given offset. The other test file, the one with the gif and libav headers, has byte-for-byte the same three functions. If one copy ever gets a fix, such as a bounds tweak, the other silently drifts.

I'll move them into a shared test header, `FileBytes.h`, and include it from both files. I'll keep the names and signatures unchanged so every call site compiles as is. A common header fits better than copying again or folding the helpers into production code, because they are test-only. Because the helpers were file-local before, the header probably needs them `inline` or in an anonymous namespace to avoid clashes between the two test binaries. The header will also need its own includes, since some of the standard headers these files pull in may no longer be needed. Once both files build and pass unchanged, that confirms nothing changed in behavior.